The ngspice benchmark no longer builds. The file helpers it relied on have been taken out of the shared run-files header: reading a whole file, writing one, and the quiet existence check on a path. Reading now returns a result that carries its error instead of an empty optional. The benchmark should compile against the current helpers again and measure the same steps as before, so the engine-versus-bare timings stay comparable. Tidying the include order and wrapping the long benchmark registrations in the project's usual style while I'm in the file would be welcome.

The benchmark spawns bare ngspice with posix_spawn and also runs the engine's own path. In BM_EngineSteps it times each step of run_ngspice one by one. In BM_FolderNetlistAndRemoval it reads the prepared raw file once, then times a working folder's life. It uses three helpers that the run-files header no longer declares. BM_EngineSteps calls path_exists_quietly after the child process to decide whether the run produced a raw file. BM_FolderNetlistAndRemoval calls read_whole_file(p.raw).value_or(std::string()). That only worked while reading returned std::optional<std::string>. The header now holds only the error-text cap and the blocking-pool job, so this code stops compiling.

Reading and writing now live in simulator/files.hpp. read_whole_file there returns Result<FileBytes>, a buffer the function sizes with fstat, keeping one spare byte to notice growth. The caller needs its bytes as a string, so I keep the result in a local and build raw_bytes from read->view() when it succeeded, or from an empty std::string_view when it did not. That keeps the old behaviour of falling back to empty contents on failure. The alternative would be to fail the benchmark with SkipWithError when the prepared raw file cannot be read. But the old code silently used an empty string, and I'm not changing what gets measured here. The local has to outlive the view only until raw_bytes copies it, and it does.

For the existence check I switch to path_exists. It probably comes from simulator/paths.hpp, which the ngspice run code now also includes alongside files.hpp. I still need to confirm that it keeps the old meaning: it follows symbolic links and treats a failing query as no. Otherwise the "run failed" skip could change behaviour. While adding the two headers I put core/text.hpp back in alphabetical place right after bench_support.hpp rather than trailing at the end. I also don't drop run_files.hpp, since capped_error_text and the job helper may still be used, and it's harmless either way.

The rest is formatting. I join the wrapped argv initialiser in run_bare onto one line. I split the BENCHMARK registrations for BM_RunSteps and BM_EngineSteps into one chained call per line. Their arguments stay exactly the same: ladder 0 and 1, milliseconds, 21 and 9 iterations, and manual time. So the output is comparable with earlier results.

No test covers a benchmark directly. What matters is that it builds and that both registrations still list the same argument sets and counters, engine_ms, engine_over_bare_ms and the per-step names. A quick run should show BM_EngineSteps not skipping with "run failed" on a working ngspice, which confirms path_exists sees the raw file. It should also show the folder benchmark writing the same non-empty raw bytes as before.